Several places each keep their own loop for reading growable text from Windows: environment variables, the program's own path, the system folder and full path names. The loops disagree on how they treat an empty variable or an oversized result. All of these reads should behave the same way, in one place.

Here cep_extensions_dir reads APPDATA through sys::environment_variable. That helper grows a buffer around GetEnvironmentVariableW. It also checks ERROR_ENVVAR_NOT_FOUND, so a variable that is set to the empty text comes back as an empty string, not as none. The update proxy has its own loop, which turns both cases into none. Webshell sizes its buffer with a null probe. The elevation code and executable_dir each grow a GetModuleFileNameW buffer until it reaches 32768 or more. I am moving this work into shared win-level helpers and deleting sys::environment_variable, both its declaration and its definition. That means this file has to switch to win::environment_variable and include the new header.

Callers still decide what an empty value means. The update proxy treats empty as unset, so the shared helper probably keeps the difference between empty and unset. For APPDATA, the later checks (valid_utf16, absolute_path) should probably still reject an empty value, but that needs a look. A test should pin down three cases: an unset variable gives none, an empty variable gives the empty text, and a value longer than the first buffer comes back whole.